The webview's data folder and the installer both go into the user's temporary folder, but only the installer's write first checks that nobody else can rename or replace what is put there. The webview's data folder skips that check. I want both to use the same folder, looked up and checked the same way. Where the check fails, the webview should keep its data in memory.

Today setup_window gets platform::temp_folder(), raising a fault if there is none. It names that folder in full with platform::real_folder and asks platform::private_folder for a folder named by webview_data_folder inside it. If no such folder comes back, the webview keeps its data in memory. The installer side goes further. Inside write_payload_to_temp it also runs platform::check_files_stay_put on the folder before writing, because whoever may rename files there could swap in something of their own. The webview data folder never gets that check, even though a link put in its place matters just as much. Since that logic lives inside a lambda, nothing else can reuse it.

I'll lift the lookup and the check into checked_temp_folder in the installer code. temp_installer_path and write_payload_to_temp will be built on it, and setup_window will call it too, so both places share one rule. A failed lookup or a failed check leaves the webview in memory. A system that names no temporary folder is still a fault. I'm also dropping the trailing-separator trimming in webview_data_folder. The folder now always comes from real_folder, which probably never ends in a separator, though that needs a look. Any test that pins the trimming has to change. Tests should check that a failed check gives an in-memory webview. They should also check that the installer path and the data folder sit in the same checked folder.